The project's C++ sources are not consistently clang-formatted. Running the formatter would also reflow the hand-aligned table of cases in the EvenementsDUnPas test and make it hard to read. Bring the code in line with the formatter while keeping that table readable as it is.

Elsewhere, running clang-format only realigns trailing comments, rewraps a long loop body and a snprintf call, and re-pads or splits array initialisers. Those results are acceptable. The case table in TEST(Regles, EvenementsDUnPas) is different. Each Cas entry packs a name, a grid, positions, keys, expected burst coordinates, a result and a continuation line with the sound list, laid out by hand so the columns read across rows. The formatter would probably repack these braced initialisers and break that layout. I could restructure the table into designated fields or one value per line, but that changes a working test for cosmetic reasons.

So I'll fence just the const Cas cas[] initialiser with clang-format off before it and clang-format on after it. The re-enable comes right after the closing brace, so the loop with SCOPED_TRACE(c.nom) and the rest of the test stay under the formatter. This is formatting only, with no behaviour change. The useful check is that the tests still build and pass, and that a second clang-format run leaves these files unchanged.